The padding benchmark never finishes for its already-square 2048×2048 case. The padding returns at once, while the per-iteration set-up is untimed but still slow. I want both cases to finish in bounded time and still report useful millisecond figures, so the benchmark suite can be run routinely.

BM_PadToPowerOfTwo runs with two argument pairs, {2000, 1900} and {2048, 2048}. Each iteration rebuilds its input, and that set-up is excluded from the timing. For the 2048×2048 grid the call under test has nothing to do and returns immediately, so the timed part of each iteration is close to zero. The framework picks the iteration count from the timed time it has gathered. It keeps raising the count to reach its minimum measuring time, and every one of those iterations still pays the full untimed cost of building a large grid. In practice the run never ends.

I could drop the square case, but it is worth keeping as a measure of the early-return path. The set-up probably cannot move out of the loop, because padding likely changes the grid in place. So I will fix the count with Iterations(30) and keep the millisecond unit. I will also add a comment explaining why. Thirty iterations should still give a usable figure for the 2000×1900 case, where real padding happens. There is nothing to unit-test here. The check is that the benchmark binary finishes and reports both argument pairs.